After a database connection drops, asking for a table's column names silently returns an empty list even though the table exists, because the driver reports nothing wrong. Callers then treat an existing table as having no columns. It should return the real columns once the connection is back.

Today columnNames asks the handle for the table's record, lowercasing the name for PostgreSQL, and copies out the field names. When the connection has gone away, the driver answers the record request with an empty record and sets no error. So I cannot tell a lost connection from a missing table by looking at the record alone. A real statement does notice the loss, and per the reasoning I am relying on, it opens the connection again.

So when the record comes back empty, I call tableExists. That runs a statement, which revives the connection and also says whether the table is really there. Only if it exists do I ask for the record a second time. An empty result then means a missing table, not a dead link. Checking the handle's error state would not work, since the driver leaves none. I still need to confirm that tableExists really runs a statement and does not rely on cached metadata. It also needs the original-case name, since it probably applies its own case handling. A test should drop the connection, then expect the full column list for an existing table and an empty list for a missing one.